Several window tests each carry their own copy of the same scaffolding: creating the QML engine, collecting its warnings, loading the main window and waiting for it to be exposed, plus the same helpers for finding items by object name, tapping them, reading their text and settling with optional screenshots. The shell/settings test harness is one of these copies. The copies have begun to drift, for example in how long they wait when settling. The shell harness should use the shared window-test harness so this plumbing lives in one place and behaves the same in every window test.

Today ShellHarness owns a std::unique_ptr to a QQmlApplicationEngine and connects its warnings signal to append to a QStringList. It then calls shell->load on the engine, keeps the returned QQuickWindow, and records whether qWaitForWindowExposed succeeded. It also defines static helpers: find and findItem walk contentItem's child items looking for an objectName; text reads the "text" property or returns a "<missing …>" marker; tap clicks the centre of an item; settle spins for 200 and saves a grab when WINDOW_SHOTS is set. The page-window, sheet and main-window harnesses repeat almost the same code with small differences, such as a 150 spin or a visibility filter in the search.

The other harnesses are moving onto a shared base in fakes/WindowHarness.h, so ShellHarness should derive from test::WindowHarness as well. Its constructor keeps all the setup that is specific to this test: the in-memory keyring, the scripted vendor pages and the AppShell built over the store. At the end it calls the base's load with a lambda that hands the engine to shell->load. This keeps the harness in charge of what gets loaded, while the base takes over the engine, the warnings, the window and the exposed flag. I drop the QQml/QQuick/QTest includes here because the shared header probably brings in what is still needed. The header's contents still need a look to confirm that.

Destruction order is the subtle part. In the old layout, shell was declared before engine, so the engine was destroyed first and the shell outlived it. Now the engine lives in the base class, and base members are destroyed after the derived class's members. That means the AppShell would die while the engine still holds QML that refers to it. To avoid this, the harness gets a destructor that calls unload(), which tears down the engine before any derived members go away. The other harnesses do the same.

The rest of this file still calls find, text, tap and settle with a window as the first argument. The base therefore has to provide those forms, not only the member-style item(name) and tap(target) that the page harness uses. I need to check the base's signatures before relying on it. Settling timing also changes: this harness waited 200 while the others waited 150, and after the move all of them will use whatever the base chooses. That is worth confirming for the settings-window tests, which may depend on the longer wait. The plain, non-visibility-filtered search stays the default here. settingsWindow and keySheet keep using window->findChild, now on the base's window.

The existing tests should pin down the behaviour: the shell loads, exposed is true, warnings stay empty, and opening settings and the key sheet still works. A clean teardown with no crash or late QML warnings in any test shows that the unload ordering is right.